When the graphical program fails at start-up, it shows the reason only in a message box. Nothing reaches the error stream, so a terminal user or a script sees nothing. The reason should also go to the error stream as one clean line. The default circuit path in messages should not contain "..".

Right now the GUI's main shows startupError through QMessageBox::critical and then returns 1. The code that makes user-supplied text safe for one terminal line, OneLine, is private to another source file's anonymous namespace. It escapes \n and \r, other control characters except tab, DEL, and bytes that Utf8SequenceLength rejects. I want start-up failures to go to std::cerr as "korlan: message" plus a newline, and to the box as before. So I'm moving OneLine into the usertext module beside QuotedText, so that both programs share it rather than each keeping a copy. The caller loses its utf8.h include.

DefaultCircuitPath currently returns programFolder/../share/..., and that ".." ends up in messages. Normalizing lexically would be wrong if the folder is a symlink, so I resolve links first with weakly_canonical and fall back to the raw folder if that fails. A trailing slash has to give the same path. Tests should pin down escaping of CR/LF, NUL, ESC, DEL, a stray Latin-1 byte and a surrogate encoding, while tabs and valid multibyte text pass through unchanged.